The runtime's built-in libraries cannot yet present themselves to the host the way external libraries do. The core runtime library and the special-functions library need a library descriptor. It should carry the format version, the data types and the commands. It should also carry a notification handler that accepts startup and shutdown and reports any other code as unknown. The special-functions library must keep the runtime callback it is given at startup. Without this, built-in and external libraries cannot be registered and driven in one uniform way.

External libraries already reach the runtime through a LibraryRecord. It carries a format field, data type and command tables with counts, state flags and a notify entry point. The core library and the special-functions library have nothing like that. I plan to add a function that builds the core record. The caller passes in a DataTypeEntry buffer of kCoreDataTypeCount entries, the way the other code in this file works with caller storage. The record uses kLibraryFormat, points at the caller's array and at the static kCoreCommands table of kCoreCommandCount, and sets state_flags to 0xC0000001. With a null buffer, data_type_count should be 0, so a caller that only wants command info still gets a valid record.

The special-functions library has no types or commands, so a static record returned by reference is enough. Its notify has to do real work. On kNotifyStartup it reads the second argument as a callback pointer and stores it in the runtime state as special_functions_callback. The core library's notify only has to return 0 for startup and shutdown. Both handlers return kNotifyUnknown for any other code. The test uses code 3 on the core handler and code 2 on the special one. So code 2 is probably neither kNotifyStartup nor kNotifyShutdown, though I should confirm that against the constants.

I'll add the record builder to core_library.h and use the command table from core_commands.h. The test includes both headers. It should pin every field of the core record, the null-buffer count, and each notify return value. For the special record it should check the zero counts, that the callback is stored as RuntimeCallbackEntry, and the unknown-code result.